The registry text files we write are not what the Windows Registry Editor writes, so a file exported here does not reliably import there, and the reverse. I want the output to match the editor's export format, so that every key and value comes back with the same type and data when the editor imports it. Reading also needs bounds. Today a key path of any depth, or a key or value name of any length, is accepted, even though the real registry refuses them. A huge or very deep file also costs far too much memory and stack. Such text should be rejected with the line it sits on.

Right now `RoundTrip` in these tests compares the output of `WriteRegistryText` directly as a `std::string` against the input text, with `ToLf` smoothing over line endings. So the writer probably produces 8-bit text that is easy for us to diff but is not the editor's own form. The editor's export is UTF-16LE with a byte-order mark and CRLF endings. A string holding CR or LF cannot be written as a quoted string and has to go out as `hex(1)`. Long `hex` data is wrapped with a trailing backslash and a two-space indent, and the line length is counted in characters, not bytes. A name like "Größe" is five characters in seven UTF-8 bytes, and wrapping by bytes would break the line in the wrong place. I will pin the whole expected file down as a `u16string`. The keys in it are a parent key, a nested key with non-ASCII letters, and values that need escaping, a supplementary-plane character, a DWORD, a REG_SZ with CRLF, a REG_EXPAND_SZ, and 30 binary bytes. Comparing text alone is not enough, so a small test-side reader will import the bytes by the editor's rules and check each value's type and raw data. `RoundTrip` then decodes the UTF-16 back into text so that the older cases keep working.

On the reading side, `ParseKeyLine` calls `SplitKeyPath`, which builds a `std::string` for every segment before anything is checked. A line with a million levels therefore allocates a million strings just to be refused later, or worse, to be accepted. The registry's limits are 512 levels below the root, 255 UTF-16 characters per key name, and 16383 per value name. Length is in UTF-16 units, so a character outside the first plane counts twice. I will split the path into `string_view`s and stop at the first segment beyond a limit, which keeps an oversized path cheap to reject. The root segment is not checked against the name limit. The value-name check belongs right after the closing quote is read. The "is not under" message should also show only the start of the path, so that a 200 KB line does not end up in the error.

The edge cases sit at the bounds: exactly 512 levels and 255 and 16383 characters are read, while 513, 256 and 16384 fail. Text with 128 G-clef characters fails, because that is 256 UTF-16 units. Each failure has to name the last line ("line N: " at the start of the error), mention the limit, and leave the root without subkeys. Each accepted case has to round-trip stably.

A tree 100,000 levels deep also exposes a problem in the type itself. `RegistryKey` is a struct that holds a `std::vector<RegistryKey>`, so destroying it recurses once per level and can overflow the stack. I am turning it into a move-only class with accessors `Name()`, `Subkeys()` and `Values()`. Its destructor and move-assignment take the chain apart with a loop, not recursion. Copies are deleted so that no one copies a deep tree by accident. Callers such as `GetKeyNames` and the `root = RegistryKey{root.name, {}, {}}` reset in the parser have to move to the new accessors and constructor. The registry accessor also has to stop loading a whole tree by value on every call, and it should refuse to open paths that are too deep or have names that are too long, since the parser already refuses them in files.

For the stack test, I will run the work on a pthread with a 256 KB stack. It builds a chain of 100,000 keys, moves it away and back, assigns an empty key over the moved-from one, and finally replaces the root. A recursive destructor would crash there instead of passing quietly.

Value lookup should also ignore letter case, so the test finds "Deep" by asking for "deep". The old `LowerBound` folds every key name on each comparison. Folding each name once, when it is stored, avoids that cost.